`momentart render --from` only accepts a PNG that momentart wrote, because only a PNG carries its recipe inside. Pictures the window saved as bitmaps can't be made again from the command line, even though a .recipe file sits beside them. Neither can the recipe files kept in the history. I want `--from` to accept any of three inputs: a momentart PNG, a bitmap with its .recipe beside it, or a .recipe file on its own. In each case it should remake the picture bit for bit. The option description, the usage line, the help text and the empty-path error should all describe this broader input.

In the Again mode, renderCommand calls readRecipeFromPicture(request.from). That reader takes the recipe out of a PNG that momentart wrote. If no recipe comes back, it prints "momentart render: " plus read.error and exits with 2. Before that, readRequest checks the request. It rejects type, seed, no-stamp, count and jobs alongside --from, and it rejects an empty path with "--from needs the path of a PNG file". The kRenderOptions entry names the argument PICTURE and calls it a PNG. So the whole path assumes the recipe always lives inside the PNG.

That assumption no longer holds. The window can save a bitmap, and a bitmap has no room for a recipe, so the recipe is kept as a .recipe file beside it. The history also keeps recipes as plain files. All three sources hold the same recipe, but the command can only reach the one embedded in a PNG.

I don't want renderCommand deciding by file extension which reader to call. That logic belongs with the other recipe readers, so it can be shared. I'll add a recipe_file module to the platform layer with readRecipeOfAnyFile, which returns the same RecipeFromFile shape. For a PNG it reads the embedded recipe. For a bitmap it looks for the sibling .recipe. For a .recipe file it parses the file directly. Because the result type is unchanged, the Again branch needs only the one-call swap, and its error printing and exit code 2 stay as they are.

The edge cases belong inside that reader, and each one should produce a clear read.error. A bitmap can be missing its .recipe. A PNG might not be one momentart wrote. A .recipe file can be malformed. The extension's case and the way the sibling path is built from the bitmap's name still need a look against how the window names its files. The existing rule stays in place for every input: the recipe fixes seed, type and stamp, so those options remain refused. The --out and --force handling for the output doesn't change either.

The user-facing text has to follow. The option argument becomes FILE, and its description lists the three inputs. The usage line shows PICTURE.png|PICTURE.bmp|RECIPE.recipe, the help paragraph explains the three sources, and the empty-path message asks for "the path of a picture or a recipe". Tests should check four things. First, rendering from a .bmp with its .recipe, and from a standalone .recipe, gives exactly the pixels of the original picture. Second, a bitmap without a .recipe fails with exit code 2 and a readable message. Third, the PNG path behaves as before. Fourth, the new empty-path message appears.